Canvas does too much work again on every frame for content that does not change. A filtered image that only moves whole pixels is copied into an offscreen layer before the filter reads it. A blurred fill is blurred afresh each time it is drawn. A large alpha-only image under a rotation is resampled at several reads per pixel on every draw. Repeated frames should reuse that work and still look exactly as before. Callers also need two public calls: `draw_triangle_outlines`, to stroke many coloured triangles in one draw, and `make_filtered_image_shader`, to use a filtered image region as a shader.

Today `draw_filtered` always makes an offscreen layer over the device bounds, runs `draw` into it, filters the layer and composites the result. For `copy_filtered_image` the draw is a `glCopyImageSubData` of the image's texels into that layer. When the layer is nothing but those texels, the copy is wasted, because the filter could read the image texture directly. I will give `draw_filtered` an optional `detail::FilterImage` describing the picture that already holds what the layer would hold. It reads that picture when it covers the whole layer and makes no layer. `copy_filtered_image` builds this from the texture, the integer device rect and the src origin. It must not pass it when the texture is this canvas's own target, because the result is drawn there, so it passes null in that case.

To let the in-place path and the layer path share code, I will split `draw_filtered` into `layer_filter_input`, which renders `draw` over an area and returns null when no texture can be had, and `compose_filtered`, which composites the result through the clip with the paint's blend mode or blender. The header needs forward declarations of `FilterImage` and `Texture` in `detail`.

For blurred fills I will keep the draws of a blur in the context core. The key is built from every input as bytes: anti-alias, outer style, fill type, sigma, area, region, and the path's verbs, points and conic weights. It is hashed with FNV-1a, and a match needs both the hash and the full byte key. A match counts only if all its textures are still alive. Otherwise the entry is blurred anew and the stale entry gives way when the new one is kept. An entry larger than a quarter of `kMaxKeptBlurBytes` is never kept. Textures are counted at four bytes per pixel, because one-channel textures are stored as RGBA8, and a texture shared by pieces is counted only once. Hits move to the front, so the list is ordered by most recent use.

For a rotated alpha image, `draw_kept_coverage` resamples the coverage into device pixels once and then draws from that copy. I hand it only the hard case. It returns false when the paint has an image or mask filter, when the matrix is scale-translate, when the matrix cannot be inverted, or when the clipped device area is under 256 by 256 pixels. A copy is made only the second time a draw comes, so a one-off draw costs nothing extra. Entries whose image has expired are dropped first and their bytes are subtracted.

The two public calls are `draw_triangle_outlines` and `make_filtered_image_shader`. The first strokes each triangle's closed outline in its own colour, using the paint's stroke settings, alpha and blend mode, and falls back to one stroked `draw_path` each when one draw cannot do it. The second produces a shader over the image's pixels, handling edges as the comment describes: it returns null when the filter cannot run or when src holds no pixel of the image, and it caps sigmas for this canvas's frame. Their implementations still need writing or checking.

A test should draw the same blurred path twice and check that the second draw reuses the kept entry and gives identical pixels. It should then change the offset, sigma, style or clip and check that the result is blurred anew and matches a draw made after the cache is cleared. It should cover an outer blur with sigma above 4, which is done on a halved copy, and a normal direct blur with sigma 2.